The play history records how each streaming server took a play. It says nothing about the other places a play goes: the web pages uploaded over FTP and the station service. When a page upload is refused, or the service answers that it did not take the song, the history shows no trace of it. Each play's record should also carry an outcome for the web pages and for the station service, whenever that target is switched on. A failure should say which pages were not stored or that the service refused the song, so a station can see afterwards what its listeners missed.

Today PublishingStage::publishWebPages uploads the local page and, if it exists, the history page, and it ignores whatever m_parts.webServer.upload returns. Live365::Live365Update returns void. It sets a local `accepted` and reads listeners only when the song was accepted, but that result stays inside the function. The history feed already hears about server turns through runner.afterTurn, which is how "Server 1" ends up in a play's outcomes. Nothing like that exists for the stage.

I'll give PublishingStage an onOutcome callback and have WindowParts connect it to historyFeed.stageOutcome, the same way the runner's hooks are connected. I could have the stage call into the history feed directly instead, but that would tie publishing to history when every other path goes through a hook set in WindowParts. Live365Update will return `accepted`. When it is re-entered it returns false. For web pages I'll collect the file names that failed into one detail string, "not stored: local.htm, SongHistory.htm", and report once per run, after both pages. A missing history page simply isn't counted. Both targets report only when they are on. The web pages report only when chkWebActivate is ticked, and the station service only when both the user name and the password are set. That keeps plays without these targets from filling up with entries. The stageOutcome side probably needs the same treatment servers get, where a target that took the play once keeps it taken and later runs replace an earlier failure. I still need to check how turnEnded merges outcomes.

The test sets up a scripted FTP server and a scripted station peer, ticks web activation, and writes both local pages containing the marker tag. On the first run STOR answers with a 553 refusal twice and the service answers "Refused". Following the test's own comment, I expect both refusals to land on the first page, under its temporary name and its own, with the connection then given up, so both file names appear in the detail and the station service is recorded as not having taken the song. The second run for the same song succeeds everywhere. The record should then show "Web pages" and "Station service" as taken with empty details, serviceListeners of 6 from the listener read that follows an accepted song, and /now.htm stored once. Server 1's outcome has to stay unchanged alongside the new entries. The test pins both the failure detail text and the later success replacing it.